The driver's value database only loses records for no-persist variables. When a variable disappears from the project, its stored record stays forever. Every project change makes the database bigger, and a name that later returns picks up a stale old value. Stored values for names no longer in the table should be removed on cleanup, and the database should be compacted when anything goes.

Today cleanup_values walks drv_vars and deletes a record only when the variable is marked DRV_STATE_NO_PERSIST and kvdb_exists finds it. A name that is no longer in the table is never looked at, because the loop only knows current variables. To find orphans I have to go the other way: walk the database's own keys and check each against the names map that rebuild_names fills. A key is kept only if it maps to a variable without the no-persist flag. That needs a key iterator in kvdb, one that carries a position cursor and returns each key or a null pointer at the end. The loop deletes keys while it walks, so the iterator must tolerate deleting the key it just returned.

The kvdb test should cover the awkward cases. A record that was rewritten and moved behind c must be reported once, at its new place. A set-then-deleted key must not appear. Deleting during the walk must not skip the next key. Once the walk reaches the end, a further call must still return null. A fresh walk afterwards must no longer see the deleted key. An unopened handle must return null. On the driver side, the load test should assert that "gone" has no record, that the count drops to 1, and that a vacuum runs.